When a PCI device node is closed and its BAR window is backed by the node's file, values stored through the window are written back only when the node's descriptor is closed. Today the window is unmapped before that happens. Closing should release the descriptors first, then the window.

Right now ClosePciNodes munmaps mf->bar first and then closes alt_fd. It never closes mf->fd, which mdev_close closes later on. mdev_close also unmaps any leftover window itself, before it closes fd and alt_fd. So on both paths the mapping goes away while its node is still open. For a window backed by the node's file, what gets stored through it is written back when the node closes, not in the unmap. Close the nodes first, then unmap.

In ClosePciNodes I'll close alt_fd, then close mf->fd if it is above 2 and set it to -1, then unmap. A failed munmap still sets the result to -1. bar and bar_size are cleared either way. In mdev_close the fallback munmap for a window mapped under a different access type moves after the descriptor closes. Setting fd to -1 here keeps mdev_close from closing it a second time. A test should check that data written through the window is still there once the device has been closed and reopened.